Ticks get slow when many registered objects pile up in one sector cell, because re-registering each object in that cell seems to cost more as the cell fills. The existing tick benchmarks mix this cost in with everything else, so it cannot be seen alone. I want a benchmark that measures only this stacked-cell case, at several object counts, and reports the time per object, so that changes to the sector index can be checked for flat scaling.

Today this file has BM_Tick and BM_ScenarioTick, and both time whole ticks. The per-cell list is a plain array indexed by SectorIndex, and Register pushes at the end, which is the list head. When an object is taken out of the middle of that array, the elements after it probably shift and get renumbered. With n objects in one cell, each tick then does work that grows like n squared. I am reworking the list into slots that leave holes and get compacted, and I need numbers before and after. So I am writing a benchmark that isolates that path. BM_Tick is the wrong place for it, because it measures much more than re-registration.

I create a blank game and spawn n TRegisteredObject instances for player 1. I place them on a grid that is 50 wide and 20 tall with a step of 0.1, starting at 52 and 57. I still need to confirm that all of them land in a single sector cell. I call Move once before timing, so the first registration is not counted. Each timed Move then takes every object out and pushes it back, in creation order. I run 100, 1600 and 3000 objects. The counter uses kIsIterationInvariantRate together with kInvert, which gives seconds per object. The property to watch is that seconds_per_object stays roughly flat across those sizes instead of rising with n.